The test support that starts the local HTTPS server and tinyproxy for integration tests only works on Linux. It forks and execs children directly, uses Linux-only calls to tie them to the test process, creates temp folders with mkdtemp, and opens loopback sockets itself. Because of this, the network tests cannot run on hosts that lack those calls, or where the test binary and the helper programs see file paths differently. The server and proxy fixtures should start, report their port, log requests and clean up the same way on every supported host. Test code using them should not need to change.

Today `TestServer` and `TinyProxy` each manage a child process by hand. They call fork, then `prctl(PR_SET_PDEATHSIG)` with a `getppid` check, then execv or execl. `TestServer` reads the server's "READY <port>" line from a `pipe2` with `poll` and a 30-second deadline. `TinyProxy` polls `waitpid(WNOHANG)` and its own `Listening` connect probe, for up to 10 seconds per attempt and up to 5 attempts. Both destructors send SIGTERM and wait. The file also has its own `RunAndWait`, builds temp folders from TMPDIR plus mkdtemp, calls `chmod` directly, and defines `UnusedPort` with bind/getsockname. Every piece of this is POSIX, and some of it is Linux-only.

The cause is that process, socket and temp-dir handling is spread through the fixture logic. I want to move it into a shared child-process helper. That helper owns a process through a `ChildProcess` object with `Ended()`, and it also provides `RunToEnd`, `MakeTempDir`, `HostPath`, `Listening` and `UnusedPort`. This file then holds only the fixture logic. `FPid` becomes `std::unique_ptr<ChildProcess> FProcess`, and destroying it replaces the kill-and-wait code. Because `UnusedPort` leaves this header, I still need to check that every caller sees its new declaration. I also need to confirm that the helper keeps the guarantee that a child does not outlive a crashed test process.

I could wrap the pipe-and-poll loop in a per-platform layer instead. I prefer to have the child write stdout to a file, `FDir + "/stdout"`, and re-read that file every 2 ms until a newline appears, the deadline passes or the process ends. A file is the one channel that works the same everywhere. The cost of polling is small compared with server startup.

Paths need care. Strings passed to the children, such as the config path, routes file and CA dir, stay in the form the child understands. Every file access from the test itself goes through `HostPath`. That covers `WriteFile` with its temp-and-rename, reading the stdout file, the request log and proxy.log, and `remove_all`. For tinyproxy, which may drop to "nobody" when started as root, I open up the folder and the log by running `/bin/chmod a+w` through `RunToEnd` on each attempt. If that fails, I throw instead of ignoring it.

There are edge cases around startup. A file read can catch a partial line, so startup now fails unless the text both starts with "READY " and contains a newline. Otherwise a truncated port could be parsed. If the server exits early, the loop stops on `Ended()` instead of waiting the full 30 seconds, and the failure path resets the process and removes the folder before throwing. For the proxy, a process that ends early still means the port was taken or the binary cannot run. A candidate that never comes up is simply discarded, and its destructor stops it before the next attempt. Only a process that reached `Listening` is kept.

Tests should pin down several things. `TestServer` should start, parse the expected port from its READY line, and record requests in `Requests()`. `SetRoutes` should still replace routes atomically. `TinyProxy` should start, log CONNECT lines that `Requests()` extracts, and accept BasicAuth when configured. Both destructors should leave no temp folder behind. A server that cannot start, for example on a bad port, should throw "did not start" promptly and clean up its folder.